Several particle-effect shapes (the moving trail, blade, sheet, smoke, fire and debris) each repeat the same setup code in full. That code loads the texture, makes the material two-sided and opaque, configures a triangle-strip geoset with per-vertex texture, coordinate and colour arrays, and reads those arrays back each frame through raw attribute-list queries. Maintainers want this repetition folded into the shared shape base so every effect sets up and updates its geometry the same way. The goal is to fix future drift in one place, with no change in rendering.

In the trail's constructDList I load the texture, fetch the material, set it to PFMTL_BOTH with alpha 1, then configure the geoset. That means PFGS_TRISTRIPS with 4 prims, the lengths array, and TEXCOORD2, COORD3 and COLOR4 bound per vertex, followed by blendedState(0). In update I declare a void pointer and an index pointer and call pfGetGSetAttrLists three times to recover the tex, coords and colors arrays for the Writer. Blade, sheet and smoke do the strip setup almost word for word, differing only in prim count and set index. Fire and debris share the material setup and the read-back.

I am adding three members to ksFxShape. texturedMaterial() does the load and the material setup and returns the material, because sheet and fire still set an emission colour on it. stripSet(i, nstrips, lengths, tex, coords, colors) does the geoset configuration and ends with blendedState(i), which keeps the per-set state that smoke relies on. attrArray(i, attr) wraps the read-back and returns a float pointer. Debris and fire cast that pointer to pfVec3 for coordinates. I keep stripSet narrow rather than making it generic over colour binding, because debris and fire already go through triangleSet with their own binding.

Order matters here. In the trail, stripSet has to run before the geoset is added to the display list as a reference, and pfGetGSetPrimLengths in update still reads the same lengths array. So the by-reference drawing that copes with changing strip lengths is unaffected. The helper uses the member material directly rather than getMaterial(); those probably return the same object, but that needs a look. A test should check that each effect's geoset ends up with the same prim type, counts, bindings and arrays as before, and that update writes into those same arrays.